Every C entry point of the frame library turns C++ exceptions into status codes in its own way, and the entry points disagree. Some catch std::system_error and others do not. Users should get the same status from every call when memory or a thread runs out, and no exception should ever cross the C boundary.

Today FrameDecodeStream wraps its body in its own try block and maps both std::bad_alloc and std::system_error to FRAME_NO_MEMORY. The system_error case probably comes from Workers failing to start threads. The reader's openReader has the same pair of catches. That file also has a local guarded template, but it catches only bad_alloc, and the encoder's write and finish calls also catch only bad_alloc. So the same failure gives a status from one entry point and an exception from another. I want one guarded helper in a shared header, used by all of them, and it must catch both exception types so that FrameDecodeStream keeps its present behaviour.

In FrameDecodeStream the lambda captures by reference and keeps the flow as it is. run()'s status passes straight back, and info is filled only when nothing throws. The option checks stay outside the guard.

Tests should check that a failed allocation during a stream decode, and a failed thread start, both return FRAME_NO_MEMORY and do not throw. They should also check that an ordinary decode status still comes back unchanged.